When the entity is a group of entities, marking the exported tenders and contracts as sent does not fit the way the entity is now narrowed. A group's narrowing needs its members joined in, but the marking statements are updates, which cannot carry a join. Contracts are also narrowed directly on the updated row. For both a single entity and a group, marking should touch only the rows that belong to the run's entity, matching what the exports themselves select.

Today tenderCondition narrows the marked CADLICITACAO rows through an exists subquery on CADLIC y, keyed on NUMLIC. That subquery applies run.entity.filterAs("y") but has no join. contractCondition skips the subquery and appends filterAs("a") straight onto the CONTRATOS row being updated. Elsewhere, the queries that select data now add run.entity.joinAs(alias) next to filterAs. That is probably because a group's filter refers to the members' joined table and not just the row's own columns. An update has no from clause to hang that join on, so neither marking condition can use the filter as it stands.

I plan to move the entity narrowing into a correlated exists subquery. It selects from the table with alias y, adds joinAs("y"), matches y.key = a.key and then applies filterAs("y"). Putting this in one small helper, taking the table and key column, lets tenders (CADLIC, NUMLIC) and contracts (CONTRATOS, CODIGO) share it. The contract case changes the most, since it moves from a plain filter to the subquery, which the group's join needs. Adding the join to the update itself is not possible, and rewriting the updates as a select of keys followed by updates by key would change far more than needed.

For a single entity the join is probably empty. Then the subquery reduces to a self-lookup on the same key plus the usual filter, so the rows marked should not change. I should still check that joinAs's leading spacing gives valid SQL both when it is empty and when it is not. A test should show that, for a group, only member tenders and contracts get marked, that a single entity's marking is unchanged, and that both statements prepare cleanly.